Progress reporting in the FTP transfer dialog breaks for files larger than 4 GiB. Byte counts and the total size are carried as 32-bit values, so past that point the running count wraps. The percentage, transfer rate, time-left estimate and rate throttling then all show or act on nonsense. Large downloads and uploads are common enough that this matters. The dialog should report percent, rate and time left correctly for files of any size, and throttling should keep working across the whole transfer. Behaviour for small files should stay as it is.

Right now `ReportProgress` takes the bytes so far, the bytes at the last refresh and the total size as `DWORD`. The download and upload copy loops keep a `DWORD` running count and add each chunk to it. Past 4 GiB that counter wraps. `PercentOf` then divides a small wrapped number by the total. `RateSince` subtracts a large last-refresh count from a small current one and gets a huge unsigned difference. `SecondsLeft` sees the count drop below where it was. `ShowTimeLeft` gets the same truncated numbers, and so does `Throttle`. The total size is also handed down as `DWORD`, so a remote size above 4 GiB is probably truncated before it even reaches the loop. Where it comes from still needs a look.

The cause is the width of the counters, so I am widening them end to end instead of patching the symptoms. The bytes-so-far count, the last-refresh count and the total become `ULONGLONG` in `ReportProgress`, `ShowTimeLeft`, `CopyDownload`, `CopyUpload` and `Throttle`, in the header declarations, and in the helpers `PercentOf`, `RateSince`, `SecondsLeft` and `ThrottlePause`. Tick counts stay `DWORD`, because `GetTickCount` wraps on its own, and the existing unsigned-difference handling covers that. Seconds left also stays `DWORD`, since `SecondsLeft` already clamps through `TruncateInto`. The arithmetic in the helpers gets explicit `static_cast<double>` conversions, so 64-bit values are not mixed with doubles implicitly. Scaling down to 32 bits or reporting in kilobytes would only push the limit further out and would change the figures shown for small files, so I am avoiding it.

Edge cases to keep: a total of zero still returns no percentage. A zero byte count still skips the time-left display. `SecondsLeft` still returns 0 once the bytes reach or pass the total. The per-chunk amounts (`dwRead`, `dwWritten`) stay `DWORD` and are simply added into the wider counter. I should also check what `TimeLeftText` accepts, because it now receives 64-bit values. Callers that pass the total into the copy functions should hand over the full 64-bit size.

Tests should pin down the helpers with values above 2^32. `PercentOf` should give sensible percentages at 5 GiB of 10 GiB. `RateSince` should measure correctly when both counts sit past 4 GiB. `SecondsLeft` should give a finite, correct estimate, and `ThrottlePause` should still pause when the cap is exceeded at large counts. Small-value cases should give the same results as today.